The fullscreen pointer test in SdlglFullscreen sometimes fails on a busy machine. It reads the reported mouse moves immediately after closing the X display, and the last moves may not have arrived yet. The test should wait for them within a bounded time rather than fail spuriously.

Right now the test closes the X display and then makes one pass over `seen`, collecting every "mouse move " entry into `reported`. Under load, the final moves may still be queued and not yet delivered. `reported` then comes up short and `EXPECT_EQ(reported, put)` fails even though nothing is wrong. The fix I want is to keep pumping until the expected moves show up, without letting the test hang if they never do.

I'll move the filtering into a small lambda that rebuilds the list from `seen`. Then I loop at most 1000 times. Each round rebuilds `reported` and stops once it has at least as many entries as `put` and its last entry matches `put.back()`. Otherwise it calls `zel_present(nullptr, 1)` and sleeps 2 ms, which caps the wait at roughly 2 s. Checking only the size would not be enough, because the initial pointer position can pad the count. The existing step that drops a leading entry not matching `put.front()` still runs after the loop. If the moves really never arrive, the loop runs out and the assertions still report the mismatch.